Message boxes raised through the Qt dialogs layer cut off their window caption when the caption is long, for example the mini game's. The problem appears under window managers that draw the title in bold and put their own icon and minimise, maximise and close buttons in the title bar. The full caption should always be readable, so the box should open wide enough for the whole title. Short captions should behave as they do now.

Right now QtDialogs::message builds a QMessageBox with the caption, text, icon and buttons, sets its object name and calls exec. Qt works out the box's size from the text and buttons and gives the caption only about 50 pixels beyond that. It assumes a plain title font and no decoration, so a long caption under a bold-titled window manager loses its end. Setting a minimum width or resizing the box before exec does not work well, because QMessageBox lays itself out again when shown. Its layout is a QGridLayout, so the cleaner approach is to add a fixed-size, zero-height QSpacerItem in a new row that spans every column. The layout then cannot shrink below that width. For the width I measure the title with QApplication::font("QMdiSubWindowTitleBar") made bold, which is the closest guess Qt gives at a title bar font, and add a fixed allowance for the icon, the buttons and the margins.

If the layout is not a QGridLayout, I leave the box alone and return. For a short caption the strut is narrower than the content and has no effect. Since the strut has zero height, nothing changes vertically. A test should open a box with a long caption and check that its width is at least the bold title advance plus the allowance, and that a box with a short caption keeps its usual size.